An edit that touches many screens at once cannot yet be written as a single copy of the level. Today every save takes each screen either from the screen on display, from a scratch file, or from the level file. There is no way to say "this screen takes this new block instead". Also, once screens live in a level copy rather than the level file, the save still reads unowned records and copyable blocks from the original level file. The copy should save exactly as a screen-by-screen edit would: the same screens, the same links and the same bytes on disk.

Right now LevelSave takes its last screen from LevelLastScreen(). For each screen it chooses one of three sources. The screen on display is encoded from ScreenOnDisplay(). A screen off display can be copied through appendCopyableBlock. Anything else is loaded through LoadScreenValue. The constructor indexes and reads foreign records from m_level.LevelFileName(). For an edit over many screens that writes into a level copy, both choices are wrong. The screens come from the copy, not the level file. The caller also has blocks of its own that should replace what the level holds.

I will add a second constructor that takes `last` and a callback, ChangedBlock. Given a screen, the callback returns the 309-record block the editor wrote, or nothing to leave the screen as it is. The existing constructor delegates to it with LevelLastScreen() and an empty callback, so ordinary saves behave as before. In writeScreen the changed block is checked first, ahead of the on-display case. The caller's edit is the truth for that screen, even if it is the one on display.

A changed block is appended raw, so m_memory does not hold it yet, much like a copied-through screen. I record m_notLoaded = screen as the copy path does. I also keep the bytes in m_notLoadedBlock. When loadIntoMemory needs that screen, it first tries to scan and decode the kept block with WrittenBlock::scan and Screen::decode. Only if that fails does it fall back to LoadScreenValue, which would read the level's old content, not the edit. I clear the kept block in the other branches so a stale block never decodes for the wrong screen. Consuming it with std::exchange stops it from being reused.

For the sources, I switch the foreign-record lookup to m_level.screensSource(). It is probably the level copy's path when one exists and the level file otherwise; that needs a check in Module1. Module1's appendCopyableBlock, blockLinks, WrittenBlockOf, sourceOf and readsThroughIndex have to use the same source, or copied blocks and side links would come from the stale file. I will also add ScreensFile() for ScreenIsEdited, so that a new level file still compares against nothing.

Tests should run the random command sequences twice, once with every step written as a level copy, and expect identical results. They should check that a leftover Level~*.tmp exists only while the screens file differs from the level file. A focused test should compare a copy step against a screen-by-screen step. It should cover edited screens, a screen whose records leave tiles out, and records belonging to no screen. It should check screens, link counts and saved bytes, and confirm the copy goes away after saving.